In the information panel, a preset name that the naming rule refuses is not taken: the panel shows why and "The preset keeps its name." But the panel's New and Save, and the main window's New and Save, still go ahead right after, whether Return took the name first or the button's click did. The user's last intent was a bad name, yet something gets saved. Any button that takes the name should save nothing after a refusal, keep the panel open, and say why and that nothing was saved. A long reason should also wrap onto the second line rather than overflow the first.

Today the champNomPreset branch of valueChanged works out a reason with PourquoiPasCeNom, or PourquoiPasRenomme(kRenommageNomVide) for an empty field. If there is a reason, it writes it to texteInformation_[0], writes "The preset keeps its name." to the second line and returns. Nothing keeps that refusal. When a button that takes the name comes next, kickSauve checks only AttenteListeChamp and the factory-preset case, and NouveauDepuisInformation calls NouveauPreset(0) directly. So the save goes through under the old name. A click fires the field's commit before the button, so the refusal shows for an instant and is then overridden by a save.

I will keep the last refusal in a member, nomRefuse_. The field handler sets it on every commit, so a good name clears it back to null. OuvreInformation resets it, so a stale refusal from an earlier panel session cannot block anything. A small NomRefuse check returns true only while information_ is shown and a refusal is held; in that case it rewrites the panel to the reason plus "Nothing was saved.". kickSauve and NouveauDepuisInformation call it before doing anything. The main window's New probably reaches the save through NouveauDepuisInformation, but that still needs a look, because the test drives kickNouveau too.

I considered other approaches. Disabling the buttons would need un-disabling on every edit. Resetting the field to the old name would throw away what the user typed and still leave the click racing the commit. A remembered reason is simpler and handles both orderings the same way. Tying the check to information_.montre keeps a closed panel's state from blocking the main window's Save. nomRefuse_ is a raw const char*, so I should confirm that PourquoiPasCeNom returns strings that live on, which is probably static text.

Reasons can be wider than the first line. DitInformation measures the reason with LargeurTexte against the first line's view width. If it does not fit, it joins "reason. suite" and breaks at the last space whose prefix still fits. It starts from the first space, so a too-long first word still breaks there. There is always a space, since the joined text holds the one after the period, so line two is never left empty for lack of one. The refusal path in the field handler uses this as well, so both messages wrap the same way, and it marks the frame dirty.

The header needs the new member and the two declarations. The test should cover every refused name against all four buttons, both with and without Return first. After each click the panel stays open and the two lines read either the reason then "Nothing was saved." or that text joined with a break between words. Each line must fit its width, the user files must be unchanged, and the loaded "Mine" keeps its name in both the preset and the field. A good name typed afterwards must then save and close the panel.